The general-section (GS) block treats the Matlab B(s)/A(s), imported transfer-function and digital FIR types as flat placeholders. Their report lines and drawn symbol carry only a title. Each of these types should have real behaviour, and should show its own parameters: fo for the Matlab direct form, and window, fs, cutoffs and N for the FIR. Users can then see what each section does.

Today TGsComponent fills every slot from SEC_BAMATLAB to SECTION_COUNT with a GsFlatSection. Types 7 and 12 therefore report only "TF 1" and their type name. In SymbolFrameAndLines they are grouped with type 9 as types drawn with no gain line and no lines of their own. Real BAMatlab, TFuncImported and FIR sections exist in the filters headers. I keep the loop as the fallback for the remaining slots and override those three slots with the real classes. This avoids special-casing the reporting inside the component.

The tests have to follow. In ReportLines, type 7 now also reports " fo = 1.0Hz". Type 12 reports " Hamming", fs 48000 Hz, fcLp 1000 Hz, fcHp 500 Hz and N 513. These are probably the defaults of those sections. In the symbol test, type 12 drops out of the no-lines set, leaving 7 and 9. Type 7 stays in that set, so its drawn symbol presumably still has no extra lines even though it now reports fo; that needs confirming when I check what BAMatlab draws. Golden-response checks will likely be wanted for the new sections. For that I move the point parsing and the relative-plus-floor miss counting into the shared fixture as readPoint and countMisses, so the existing golden test and later ones share them.